A second fire, or any other loop or sensor state change, on a panel that is already in alarm makes no sound. The program only sounds on summary state changes, and this event changes none. An operator can miss a new alarm or fault this way. Line and sensor state events should sound at a level matching how grave their state is.

Today SoundLevelFor is a static switch over the event type and the code byte. It only gives levels for types such as DEVICE_BATTERY. LINE_STATE and SENSOR_STATE fall to the default and return -1, so they leave the sound alone. For them the gravity is not fixed in code. It lives in the catalogue, as the style name after the semicolon in each code's text. So I make SoundLevelFor a const member and add GetAlarmClass. It reads the code key, for example "state_6", through a CodeKey helper that I pull out of GetRecordMessage, so the two cannot disagree about signed and unsigned codes. It then maps the style name to an alarm class. Alarm, Attention and Fault give SOUND_ALARM, SOUND_ATTENTION and SOUND_FAILURE. Normal returns -1. An out-of-range type, a type without codes, or a code with no catalogue entry all count as Normal. Callers of the old static SoundLevelFor probably need a look.

In the test fixture the silent sound output becomes one that records "play file looped" and "stop" under a mutex, since the sound may play off the test thread. A test should feed a second alarm-styled line state into a panel already in alarm and expect a play call. A normal-styled state should add no call.